The tests never check a round trip whose buy and sell amounts fall in different fee tiers. The round-trip fees line and the after-tax profit should charge the buy at its own tier and the sell at its own tier. Without a test, a regression that charges both sides one tier's fee would go unnoticed. Also, the amount-label overlap checks are split across two tests. The "less than a line apart" cases use their own table and skip the checks the main test makes. Both gaps should be closed so each behaviour is pinned in one place.

Every `ProfitAfterTax` case today stays inside one fee tier on both sides. A thousand shares at 1 yen, or one share bought at 1,000 and sold at 16,899, is 525 yen each way under the built-in tiers, 1,050 in total. The test only compares `afterTax`. It never reads the `fees` text of `figureTexts`, so nothing holds the rule that each leg pays the fee of the tier its own amount falls in. A calculation that doubled the buy fee, or took the sell amount's tier for both, would pass every case that exists.

To fix that I want cases that straddle the 50,000 boundary. A thousand shares bought at 45 and sold at 50 gives a 45,000 buy, under the 50,000 tier at 525, and a 50,000 sell. The sell is not below 50,000, so it falls in the 1,050 tier, and the fees come to 1,575. The profit is 5,000 less 1,575, or 3,425. Tax at 20.315 % is 695.8..., which rounds down to 695, leaving 2,730. The reverse trade, 50 to 45, pays the same 1,575 because the tiers swap sides. The loss is 6,575 and no tax is taken, since tax comes from a profit only. Both directions matter: a bug that uses only one leg's tier would give 1,050 in one direction and 2,100 in the other.

So the case struct gains a `fees` string. It defaults to "往復手数料 1,050円" so the existing rows stay as they are, and the new rows override it. I compute `figureTexts` once, compare both `afterTax` and `fees`, and give the fee assertion its own message naming buy and sell. The header comment should state the rule: the fees are the buy fee plus the sell fee, each of its own tier.

The second piece is tidying. `LabelsLessThanALineApartShareIt` runs its own loop over line heights 1.0, 1.4 and 0.7 with 4 mm per byte. It checks only where the sell label's left edge lands. `LabelsNeverCoverEachOther` already checks more: the buy label's left, the sell label's top and caption against the single-marker results, and the moved-or-not placement. The only thing stopping it from taking those cases is the hard-coded line height of 3. I add a `lineHeight` column, give the three old rows 3, and append the three rows from the separate test with the same expected `moved` flags. Then I delete the separate test. Its explanation, tops 0.735 mm apart with the sell label reaching 7 mm into the buy label, moves into a comment on those rows. The header comment also gains the "however little they overlap" wording.

Edge cases in the merged table: at a 0.7 mm line height the tops are more than a line apart, so the labels stay where each would stand alone. At 1.0 and 1.4 they share a line and the sell label moves to 1 mm past the buy label. Several rows now share the same quantity, so I add a `SCOPED_TRACE` with quantity and line height to tell failures apart.

Nothing in production code needs to change for these tests. They pin behaviour, and if the fee case fails, the fee calculation is what needs a look.